Cleaning a large tree made of many folders that each hold only files is slower than it needs to be. The walk deletes everything one file at a time on one thread, even when the next folder's fate is already fully known from its file names. Where the outcome cannot differ, the next such folder should be emptied in parallel while the current one is being cleaned.

Reporting and the delete log must stay exactly as they are today. Every file is told in order as kept, deleted or not deleted. A stop request must still take effect promptly, and no file that was deleted may go unreported, including when the walk ends early.

Today `CleanFolder` sets up the stack and the size look-ahead, then runs the whole loop inline. That loop pops finished frames, deletes or keeps each entry, and pushes sub-folders it can read, calling `LookAheadAt` for each pushed frame. At the end it stops `sizes_`. The only help from a second thread is the size lookup. Deleting files is strictly sequential, and on a tree of many plain file folders that is where the time goes.

My plan is to let the walk, right after it enters a sub-folder, send the next sibling folder of the parent to a `FolderEmptier` on its own thread. I keep this narrow, limited to cases where a file's fate depends only on its name. That means Clean mode, no trash, no `keepFiles_`, no `NotDeleteSubFolder`, no `KeepChangedAfter`, and no `BeforeEnteringSubFolder` test hook, because those tests act on entry and must see the walk itself. I also allow only one job at a time.

The candidate is the first folder entry at or after `parent.Next`. It has to pass the same checks the walk makes before entering a folder: it opens, is not a mount point below the parent, is not on a pseudo file system, and its entries can be read. If any of these fail, I leave the folder alone so the walk reports the reason itself when it gets there. If the folder contains any sub-folder, it stays the walk's too. For each entry I decide whether it goes with `MatchingPattern` against the CP932 name, as the walk does. I only send the job when the number going is between 16 and 16384. Below that it isn't worth a thread. Above that, a stop asked meanwhile could wait too long for the worker to finish. Because one job already takes the second thread, I skip `LookAheadAt` for the new frame when a sibling was sent. That keeps the walk to one extra thread at most.

When the walk comes to entry `aheadIndex_` at depth `aheadDepth_`, it collects the job with `Finish(false)` and reports each handled entry in order. Kept files get owner write back and `FileKept` with the pattern reason. Deleted ones get `FileDeleted` with the size. Failures get owner write, `FileNotDeleted`, and mark the frame as failed. Then `RemoveSubFolder` treats the folder as if the walk had emptied it.

The awkward part is ending early. If a stop is requested or an exception escapes mid-walk, the job may have deleted files the walk never reached. So I move the loop into a separate `Walk` and wrap it. On normal exit, and in a catch that rethrows, `FinishAhead` collects the job with `Finish(true)`. That probably asks the worker to stop soon. It then reports only the first `Done` entries, so every file gone is still told and logged. The catch swallows a second failure from `FinishAhead` so the original exception propagates. The header needs the new members and declarations, and the test fixture needs a `StopRequested` override driven by a count of files told.

The test builds six folders, each with a `keep.txt` and 40 files. The walk is stopped after 50 files are told. It should pin down four things: at least 50 files are reported gone but not all; each name is reported gone exactly when it is missing on disk; and the delete log has the header lines plus one line per file gone. A second full run should then leave only the `keep.txt` files, with all names reported across both runs and no failures.